The insurer withdraws codes from the transaction type, identity type, nationality (ORSZAG) and county (MEGYEK) tables. Today the only way to stop offering such a code is to delete it, and deleting it would break the records that already refer to it. The administrator needs to be able to retire a code and bring it back later. Stored prescriptions and patients must keep showing the code they use, and new records must be offered only codes still in use. Existing databases must upgrade cleanly, with every code already present treated as in use.

The schema has a numbered migration list: CreateInitialSchema, IndexStockOperation and IndexStockViews hold steps 1 to 3. The four code tables TransactionType, IdentityType, ORSZAG and MEGYEK hold only a code and a name. Nothing records whether a code is still current, so the only way to retire one is to delete the row. That leaves stored records pointing at a code that no longer exists.

My plan is to add an IsActive INTEGER column to all four tables. A new migration, AddCodeActiveFlag, alters each table with NOT NULL DEFAULT 1. The default matters: every row an upgraded database already has becomes active, so nothing changes for existing data until an administrator acts. I considered a separate table of retired codes, but a flag on the row keeps the list readers simple, and the windows can still load disabled codes and mark them. The migration gets version 5, not 4, because step 4 belongs to another line of development. Two numbering assumptions therefore no longer hold. LatestVersion is no longer equal to the number of steps, and the recorded versions are no longer a contiguous 1..N run.

The schema test's kTables description has to list the new column for all four tables, or the column comparison fails on a fresh database. In schemaVersionIsLatest, the loop that builds "1".."LatestVersion" would now expect a "4" that is never recorded. I am replacing it with the explicit list 1, 2, 3, 5 and a comment about the gap. I also compare LatestVersion with the last entry, so a later step that is added without updating this list gets caught. The existing check that StoredVersion equals LatestVersion stays.

The upgrade test rolls a database back to version 1 by dropping what later steps created and deleting the SchemaVersion rows above 1. It then runs Configure and checks that the result matches a fresh schema. That rollback now also has to run "alter table … drop column IsActive" on each of the four tables. Otherwise step 5 would try to add a column that is already there and fail. This relies on SQLite supporting drop column, which the test environment probably has, but I should confirm it.

The upgrade test should also pin down the outcome for data, not just for the schema. After the upgrade, TransactionType should read T0|1 and T5|1 ordered by Id, so the seeded codes are active. The count of active ORSZAG rows should equal the total count, so no country is silently retired. A separate test of the code table service covers adding, disabling and re-enabling codes. It also checks that the list readers still return a disabled code, marked as inactive.

Beyond this file, the data access lists need an IsActive field on their items, and the combo boxes in the forms need to hide or grey out inactive entries for new choices. They must still show the entry when a stored record already uses it. Any other code that assumes migration versions are contiguous should also be checked.